The window-system backends (headless and X11) currently reach straight into the UI layer's internal records. They take whole window objects, a menu handle and the tray-icon state, and the headless backend calls a free function declared by hand from the menu code to get injected menu choices. Because of this, every backend depends on the layer's private state, and changing that state means touching every backend. The backend interface should pass only what a backend actually shows: native ids, rectangles, titles, images, menu items and the tray icon. The headless backend should follow that narrower contract too.

Today the headless backend includes uistate.h and implements every window call against a BmWindow reference. TrackMenu dereferences an HMENU and hands it to ConsumeInjectedChoice, which it declares itself with a comment pointing at menu.cpp. That coupling to the layer's internals is what the interface rewrite removes. In the new UiBackend a top-level window is created from an HWND, a rect, a class name and a title, and it is identified afterwards by a uintptr_t native id. Present receives a cairo surface, Raise receives a visibility flag, TrackMenu receives a vector of BmMenuItem and a timeout, and the tray calls become TrayChanged(present, icon), TrayDocked() and a parameterless TrayIconRect().

For headless I keep every window call a no-op. CreateNative has to write 0 into *native, because the contract says 0 means the backend has no id, and it still returns true. TrayDocked returns false since nothing docks, and TrayIconRect stays empty. The timeout is ignored because no person is choosing. To keep injected menu choices working, I'm moving them behind a HeadlessInput singleton in the headless directory that consumes against the item list, rather than keeping a hand-declared cross-file function. It needs a look to confirm that its matching by item ids behaves like the old HMENU-based version.

The includes change from uistate.h to uibackend.h, uireport.h and headlessinput.h. The X11 backend and its header have to follow the same signatures, keeping its own map from window to image and a tray-docked flag. Tests should pin down three things: that an injected choice is still returned from TrackMenu and only for a matching item, that 0 comes back when no choice is queued, and that headless CreateNative succeeds with a zero native id.